A feed made of nothing but empty `<item/>` elements can make the parser build an in-memory model many times larger than the document, and the process uses a lot of memory before anything fails. Streams are cut off only at a fixed size. There is also no way to cap the number of items, the nesting depth or the model's size. When a parse is stopped, the error does not say which limit was hit.

Wanted: parses of XML and JSON Feed documents, whether given as data or as a stream, fail early and with little memory once any configured limit (`maxItems`, `maxDepth`, `maxModelBytes`, `maxDocumentBytes`) is passed. The error should carry a kind and a reason that name that limit.

Right now `parseDocument` gets only the bytes and the abort flag. XML parsing gets `XmlReadOptions` with just the abort pointer, and a stream is read up to a fixed 1 GiB constant. Nothing counts items or model size. A seven-byte `<item/>` still becomes a whole item object with its strings and vectors, so a document of tens of megabytes of empty items grows into a model that is many times larger. Depth is the only guard in place: the million-level nesting test already expects "Elements nested deeper than 512 levels". The old comment there hints that a large feed gets split somewhere rather than stopped.

I want every limit to come from `Options` and to be checked while the model is being built, not after it is done. Checking afterwards would let the allocation happen first, which is the very thing to avoid. For each document I pass a `ModelLimits` holding `maxItems` and a byte budget from `modelBytesFor(documentBytes)`, so the budget can grow with the input. The size check on the document comes first, before sniffing the kind, and reports kind `tooLarge`. Items, depth and model bytes report `limitExceeded`. That way a caller can tell "raise the size limit" apart from "raise a model limit", and the `ErrorKind` enum in the error type supports this split.

The reason texts need to stay fixed and name the number: "Feed has more than N items", "Elements nested deeper than N levels at line L", "Feed model needs more than N bytes" and "Feed larger than N bytes". The default item cap shows through in the 64 MiB case as 100000.

Edge cases I want covered:
- Atom entries count just like RSS items.
- JSON Feed items count both on the normal path and when the quick reader gives up. A document with a duplicated key like `"a":1,"a":2` probably sends decoding down the slower path, and that path must count too.
- Depth counts from the root, so `<rss><channel>` plus five `<a>` is seven levels, which is past a limit of 6.
- Model bytes must include both long text (a 2000-character title against a 1000-byte budget) and many small objects (`media:content` inside items, or ten thousand and one empty JSON tags).
- Only the channel's own items count as items. Items nested inside items do not add to the count, so the nesting test still ends in the depth error, and its comment should say exactly that.

The stream path must also honour `maxDocumentBytes` in place of the fixed constant, so streamed and viewed input fail the same way. The file, URL and JSON-stream sources need the same options passed through, and that wiring still needs a look where the parser state is built.

The test should run each case through both `fromDataView` and `fromStream`, and assert that the parse fails with the expected kind and exact reason. For memory, it records peak resident size before each parse; the `true` argument probably resets the peak. It then requires the growth to be less than twice the document plus 64 MiB, and only where that measurement is available (`before > 0`). The headline case builds close to 64 MiB of `<item/>` using the default options. It has to fail on the item count without building a huge model first, which pins down the memory bound that matters most.